Every front end (the X11 hack, the Wayland outputs, the Windows screensaver and the still-image tool) sets up and drives the scene on its own. Each seeds the random source, makes the star pool, starts the clock, applies fixed GL state and the projection, clears to black, starts and resizes the trail keeper, steps the star count and counts frames. These copies have already drifted: they differ in black swaps and in the order of steps. I want that work done in one shared place, so that each front end supplies only its size, clock readings, proc lookup and buffer swap, and draws the same picture.

In the X11 hack today the scene work is spread over several steps. startHackScene sets speed and star count and seeds hack.scene.random. startHackClock creates the star pool and starts hack.clock at 1000000000 ticks a second. startHackGl makes the context, then packs width and height the way WM_SIZE does so a height of 0 becomes 1, applies fixed state and the pixel projection, clears and swaps twice, selects GL_BACK and starts hack.trails if keepPicture is set. resetHackPicture repeats part of that on resize. runHackFrame steps the star count, ticks the clock, calls drawFrame and bumps hack.frames. shutDownHack releases the trails only when a context exists, then destroys the star pool. The Wayland and Windows files carry near copies with small differences, such as no black swaps on Wayland.

The cause is that the scene, clock, trail keeper, growth counter, pacer and frame count are plain members of each front end's state, so every front end must sequence them by hand. I plan to put them in one owned object, hack.view. The front end fills a start record with the size, seed, clock frequency, first clock reading, measuring switches, proc lookup and a swap callback. The alternative the code suggests is to pull the repeated blocks into shared free functions. That would still leave the state scattered and the call order up to each caller, which is how the copies drifted. The swap and the lookup stay callbacks because glX, EGL and WGL differ. swapHackBuffers now serves both the view's black swaps and the keeper's probe, and its comment should say so.

In this file the GL setup and scene start become startHackView. The seed can no longer go straight into a random source, so it is kept in hack.seed until the view starts. surfaceSize and clockNow are small adapters, and clockNow pairs monotonicNanoseconds with monotonicMilliseconds. startHackGl keeps the context, swap interval and refresh-rate watch, and now feeds the rate to hack.view.pacer(). The view takes over resize, the per-frame step and the frame count: runHackFrame only asks the view to draw, swaps and reports, and the stats use hack.view.frames(). startHackClock goes away, so the caller must call startHackView after the context is current and drop the old call. That ordering still needs a look. hack.startedAt is now set after the view starts.

There are edge cases I must keep. The height-0-to-1 packing has to live inside the view now that this file no longer does it. Black swaps must stay on by default for X11 while Wayland turns them off. Trails must still start only when keepPicture is set. shutDownHack now calls hack.view.release() unconditionally before destroying the context, so release must do nothing harmful when start failed or never ran. It must also free the star pool, since this file no longer does. The star-count step that runHackFrame and the Windows loop used to make presumably moves into the view's drawFrame, and I need to confirm it still runs once per frame.

Other files change with this one. The Hack struct loses scene, clock, trails, growthCounter, frames and pacer, and gains view and seed. The Wayland output follows the same pattern with swapBlack off. The Windows renderer keeps a global view and exposes its scene and trails through the existing accessors. The still tool starts a view with a clock frequency of 30 so its clock counts frames.

A test should pin down several things. The same seed and size should give the same picture from the still tool. A height of 0 should become 1. frames() should rise by one per drawn frame. A resize with keepPicture should resize the trails and leave the picture black. release() without a successful start should be harmless.